The command-line tool accepts options that the chosen command silently ignores: `--move-to` with `test`, `--delimiter` with `info`, and so on. A user who types `test-dir --max-resync 100` believes it took effect. Numbers like `--max-offset -5` are accepted even though offsets and resync lengths are byte counts. `--delimiter` takes any single byte, and a byte outside ASCII later becomes a tab without a word. The tool should refuse these up front with a message that names the option, what was given and which commands it is for. The help text should say which command each option serves and what the delimiter may be.

Today ParseCommandLine walks the arguments and records each recognised option in the overrides, whatever the command. Only one cross-check runs after the loop, refusing `--format csv` outside `catalog`. So `--report-eof-errors` with `test`, `--move-to` with `info`, or `--tag-text` with `test-dir` all parse cleanly and do nothing. ParseNumber accepts any signed 32-bit value, so `--max-offset -2147483648` passes. ParseDelimiter takes any one-byte string and stores it as a signed char. A byte such as 0xE9 becomes a negative code, which the catalog turns into a tab, and the existing test even pins that.

The command is not known while options are parsed, because operands and options can come in any order. So I'll collect what was given during the loop and check it against the command afterwards. For each option I keep its long name and how it should appear in a message, e.g. `--move-to 'x'` with the value quoted through QuotedForMessage. A table maps each long name to a bitmask of the commands it serves, built by shifting 1 by the Command value, plus readable text such as "test-dir and catalog". After the loop, any option whose mask lacks the command's bit fails with "<shown> does not apply to '<command as typed>' (it is for …)". I use operands[0] rather than a name derived from the enum so the message echoes what the user typed. Options marked for every command (`--max-offset`, `--format`, `--save-log`, `--settings`) never trip this, so their empty command text is never printed. I normalise `-r` to `--recurse` before dispatch so the table needs one entry per option.

I'm choosing this over checking each option inside its own branch, because those branches can't know the command yet. Rejecting per command in the main program would scatter the rule. A single table also keeps the scope readable next to the help text, which I'll update to name the command for `--no-bitrate-summary` and say what `--delimiter` accepts.

For numbers I add `n < 0` to the existing ParseNumber check. The message becomes "needs a number of bytes, 0 or more", and zero stays valid. For the delimiter, "tab", "TAB" and "\t" still map to the tab code, which I take from a shared TabDelimiterCode rather than a literal 9. Otherwise the string must be exactly one byte and pass IsCatalogDelimiter. The help promises a printable ASCII character from space to tilde, so I should confirm that IsCatalogDelimiter draws the line there too. I'll use the catalog's own DelimiterCodeOf/IsCatalogDelimiter so the command line and the catalog agree on what is allowed. Value echoes in existing errors for `--format` and `--tag-text` switch to QuotedForMessage so odd bytes display consistently.

There are some edge cases. The scope loop must run only once a command exists. `--help` and `--version` return before it, and it sits after the operand-count checks, so operands[0] is present. Since operands can come in any order, the wording should rest on operands[0] actually being the command, and that needs a look. A space is now a valid delimiter. A newline or a high byte is refused.

Tests need reworking. The any-order test should use `catalog` for `--delimiter` and `--recurse`. Options for `test` and `test-dir` should be split into separate invocations, with `-r` and `--deep` covered under `test-dir`. The test should pin `--max-resync=0` as accepted, and `--max-offset -2147483648` refused with the exact new message. It should also pin `;;`, `"\xE9"` and `"\n"` refused under catalog, a space accepted as code 32, and at least one does-not-apply message in full.